Several player-view tests open an episode window with the first episode layout, show and activate it, wait for it to become active, then play the orientation clip and pause it. That same four-step opening is copied into at least three tests, with small differences in how the player is obtained. The duplication hides what each test is actually about, and a change to how a test window is readied has to be made in every copy. The tests should read as "given a window that is showing and paused on the clip, check X", with the setup written once.

Today fullScreenFillsTheScreenAndHidesTheControls, videoTakesRealClicks and listStaysAboveTheVideo each build a windows::EpisodeWindow from layout::kEpisodeLayouts[0]. Each then calls show() and activateWindow(), verifies QTest::qWaitForWindowActive, and verifies playOrientAndPause against m_server.url("orient.mp4"). The first two fetch window.player() into a local before the play step, and the third passes window.player() straight in. playOrientAndPause already lives in the anonymous namespace as a bool-returning helper, so the natural fit is another helper next to it that takes the window by reference and the URL. It chains the activation wait and the play with &&, so the test still wraps a single QVERIFY around it.

I keep the window constructed in the test rather than letting the helper build and return it. EpisodeWindow is a stack object, and returning it or handing back a pointer adds ownership questions for no gain. The bool-and-QVERIFY style also matches playOrientAndPause. The URL stays a parameter because the server fixture belongs to the test class, not to the namespace. The cost is that a failure now reports only the helper call, not whether the activation or the playback failed. Short-circuiting keeps the old order, so playback is never tried on a window that did not become active. The two tests that need the player still take it from window.player() afterwards, and fullScreen... still sets focus on it before pressing F.

The text-fit tests get a similar showEpisodeWindow helper returning null on failure, but that is a separate file. Nothing in the assertions changes, so these tests are the check themselves. They should still pass unchanged, and they should still stop at the same point when the window never becomes active or the clip fails to play.